The main editor window exposes every widget (the buttons, the check boxes, the screen box, the menu actions) as a public member. As a result, tests and other parts of the program reach straight into its layout. The window's public face should be its document, its controllers and its command slots. The controls should become private and be found from outside by their object names, so the window's internals can change without breaking every caller.

Right now Form1 declares Command1, UseColor, ScreenToGoTo, NewColor, mnuView, mnuCheckLevel and the rest in its public section, and callers simply write form().UseColor or form->ScreenToGoTo. I want to move that block under private and give it a comment saying that outside the window the controls are found by their object names. Document(), MarkerOnGrid(), the screens(), selection() and directions() controllers, and the public slots then have to come before the private block so they stay public. Every outside use of a control then fails to compile, and each one needs a name-based lookup instead. In the tests that means the existing control<T>("Name") helper, and control("mnuX") for actions, which the select-tool test already uses. In ReachView it means form.findChild<QMenu*>("mnuView"), since that code has no test helper.

This depends on each control's objectName matching its member name. That probably holds for the ones used here, but it still needs a check, because a missing name would only show up as a null pointer when the test runs. Where a lookup sits inside a static_cast to QWidget* for mouseMove, the behaviour stays the same. form().Tile(n) stays public, so grid access does not change. The tests themselves pin this down: they must still click UseColor, type into ScreenToGoTo and read PropUp and PropLeft through the lookup, with the same results as before.